When the clipboard holds a file list that names a file on another computer, Ctrl+Shift+V quietly opens only the local files, or nothing at all. It should tell the user the file is on another computer and take none of the list, as a drop already does.

Today ReadFiles goes through LocalPaths, which keeps only the addresses of this computer and drops those of other hosts without a word. If text/uri-list holds only remote addresses, the result is empty, so ReadFiles moves on to x-special/gnome-copied-files. Paste then either opens part of what was copied or falls back to the clipboard's text. Drops already carry OtherComputer and show an alert. I want the clipboard to report the host of the first remote file alongside the local paths, so I'll add a FileList struct and ReadFileList. ReadFiles can stay as a thin wrapper returning just the paths for any other callers.

A uri-list that names a remote file has to count as an answer even when no local paths remain, so the gnome list does not stand in for it. Paste must check OtherComputer before Paths, so a mixed list opens nothing. I'll move the drop's alert text into TellOnAnotherComputer and use it for both the drop and the paste. Tests should cover a mixed list, a remote-only list, the first remote host being the one kept, and the gnome fallback.